SpaceSwitcher can currently be copied or moved, even though the work it queues and the waits it starts keep referring to the original object and to the token that says whether it still exists. A copy or a moved-from instance could mislead that work. Make the type impossible to copy or move, and pin that down in a test.

Right now SpaceSwitcher gets the compiler's implicit copy and move operations. Its queued work and waits hold on to the object, probably by capturing it together with a token that reports whether the switcher is still alive. A copy would share that token. So the copy's lifetime and the original's would become tangled, and work queued by one could run against the other. A move has the same flaw, because the queued work still points at the old address. Rather than writing custom copy semantics that hand out a fresh token, I forbid copying outright. The queued work would still target the original anyway, so a fresh token would not fix that.

In the header I delete the copy constructor and copy assignment, next to the constructor, with a short comment. Declaring a deleted copy constructor stops the implicit move constructor from being declared. An rvalue then resolves to the deleted copy, so the type also becomes non-movable without deleting the move operations explicitly. Focus gets the same treatment, since its queued second record of a key switch holds it too.

The test is a plain TEST with no fixture. It checks std::is_copy_constructible_v and std::is_move_constructible_v, and both must be false. That needs <type_traits>.